Finding sentences by speech recognition is tangled into the app model's file-opening flow. One long coroutine asks for permission, checks that the chosen language works on the device, transcribes, works out the language code, splits the words into sentences and writes each fallback message. None of this can be run or tested apart from the model. It should become a unit of its own that hands back either sentences or a user-facing notice, and the model should only apply that result. The messages users see and the fallback to pause splitting must not change. The end-to-end test should also say how far splitting had got when it times out.

Today AppModel::findSentences does everything itself. It awaits m_transcriber->authorize(). It checks isOnDevice for the language. It calls startListening. It awaits transcribe. It turns the locale into a bare language with the local languageCode helper. It runs TranscriptSplitter, and it picks one of four notices: recognition off, not on device, recognition stopped, or no speech recognised. After every await it re-checks self and the token. The notice wording and the splitting rules sit next to session bookkeeping, so testing them means driving a whole model.

I want a separate sentence finder that takes the transcriber, audio path, language, duration, a listener and the stop token. It returns an outcome holding either optional sentences or a notice string. The model keeps what only the model can judge: whether it still exists, whether the token is cancelled, and whether the open session's key still matches the one captured at the start. When sentences come back it stops playback, replaces the sentences with SplitMethod::speech(language), saves and reloads the take. Otherwise it sets the notice. Splitting is marked done in both cases. languageCode, the TranscriptSplitter include and QRegularExpression then leave this file.

The finder suspends across several awaits, and the model can be destroyed meanwhile. So I pass the transcriber as a QPointer rather than a raw pointer or a reference to the unique_ptr. That lets the finder notice the transcriber going away. OperationCancelled still propagates and ends the coroutine quietly. Any other exception is caught in the model, and I turn it into the same "recognition stopped" wording through a helper the finder exposes. That keeps the text in one place. The duration is still read from the session when the call is made.

There are some edge cases. Before, the language was captured after authorization returned. Now it is captured before anything is awaited, so a language picked during the permission prompt no longer wins. I think that is acceptable, and I update the comment to say the language chosen now is used. Before, the authorized and on-device fallbacks returned early and never reached the session-key check. Now their notices only show if the same file is still open. That is arguably more correct, because a notice about a closed file is noise. An empty sentence list from the splitter must still become the "no speech was recognised" notice, not an empty replacement.

startListening is currently called between the device check and transcription. With that flow moving out, the finder still has to trigger it at the same point, probably through the listener it is given. I need to check how the model exposes that before I remove the call here. Other callers of languageCode, if any, need a look too.

For tests, the finder can now be unit-tested with a fake transcriber. The tests should cover refusal, a language not on device, a thrown error, no words recognised, and a normal split, and check the exact notices against the current ones. The existing end-to-end test waits up to 240000 ms for running tasks to finish. When it times out it should report the splitting kind and seconds, so a hang points at the stage where it stalled.